Different parts of the program disagree on which files count as SVG drawings. A name like "a.ſvg" (with a long s) can be taken by one path and refused by another. Rasterize, thumbnails, input lists and folder scans should all accept exactly the same files.

In ThumbnailJob the choice between a drawing and a picture is made by `job.source.endsWith(".svg", Qt::CaseInsensitive)`. The batch planner uses the same test. Destekleniyormu1 compares the ASCII-only lowered extension instead, and the CLI and folder scan call IsSvgFileName. A case-insensitive compare in Qt folds more than A–Z, so names that differ only in non-ASCII letters like "ſ" can probably pass one check and fail another. I want a single predicate, IsSvgPath, in its own header. I will call it everywhere rather than patching each call site's comparison separately, so the rule cannot drift again.

Destekleniyormu1, PlanInput, the rasterize command's gather step and the folder-scan tests all switch to it. The header comments that describe the thumbnail worker and the input lists should name the rule. The includes here also need a look: this file probably wants picture_decoder.h in place of overlay.h for the picture types. A test should run rasterize over the same set of names, once through a folder scan and once with each file named directly. The set is "a.ſvg", "B.SVG", "c.svgz" and "d.svg.png". Only B.SVG should produce output either way, and each of the others should be reported as not an SVG file and skipped.